Every enum-to-string mapping in the codebase does its own thing. Some files use a switch, some use hand-written ifs, others reverse-search their own rawValue output, and this safety-settings file has its own private lookup templates. The remote-settings code already has a shared table-based helper, but nothing else can reach it. I want one common way to map enums to and from raw strings, usable from any module, so these mappings stay consistent and are easy to review.

This file already keeps its mappings as constexpr arrays of pairs: kCategories for HarmCategory and kThresholds (five entries) for HarmBlockThreshold. What it adds is a pair of anonymous-namespace templates, textOf and valueOf. They scan the table and return the string or an optional. textOf returns an empty string when nothing matches, and valueOf returns nullopt. The remote-settings code has the same idea as detail::rawValueIn, caseIn and decodeCaseIn, but they live under app/remote_settings, so foundation-level code such as the core directory mapping can't depend on them. I'll move that header to foundation/raw_value_table.h and lift the helpers out of detail. Then I'll point home_tab, gemini_backend and remote_settings at it, and convert the switch-based enums (Theme, Directory, NetworkInterface, speech authorization status) and the if-based ConsentStatus to tables too. That's better than keeping two copies of the helpers alive.

Here I delete textOf and valueOf. rawValue wraps rawValueIn in std::string because the public signatures return std::string, not a view. The FromRawValue functions return caseIn directly. That only works if caseIn infers the enum type from the table, which valueOf needed an explicit argument for, so I still need to check that. I also need to check what rawValueIn does for an enum missing from the table, since textOf returned "". A test should round-trip every category and threshold and reject unknown or wrongly cased strings.